When a tsume-shogi position is rejected as unsolvable, the program only says no. It gives no reason. A user who typed a position by hand, or a front end that has to report the rejection, can't tell what is wrong. The cause might be a missing defending king, two pawns of one side on a file, a piece that has no move left, too many pieces of a kind, or the defending king already in check. We want each rejection to carry a short, human-readable reason naming the rule broken, so users can fix their input. The plain yes/no answer should keep working for existing callers.

Today position_is_solvable walks the board and returns false at the first rule that fails. It rejects an empty square that has an owner, an out-of-range piece code or owner, a piece that may_stand_unpromoted says cannot stand there, and a second unpromoted pawn of one owner in a file. After the board it rejects a negative hand count, a defending king count other than one or more than one attacking king, any kind whose board-plus-hand count exceeds SET_COUNT, and a defending king that square_attacked finds attacked by the attacker. All of these collapse into one bool, and the reason is lost at the point of return.

The check order is already the right one, and each early return already sits where the cause is known. So I'll turn the function into one that returns a static string for each failure and nullptr on success. I'll call it position_fault and keep position_is_solvable as a one-line wrapper that tests for nullptr. Static string literals need no ownership handling. An enum plus a separate text table would also work, but it adds a second place to keep in sync for no gain here. The combined king condition is worth splitting so the message is precise. Zero defending kings reads as "no king to mate", more than one as "two defending kings", and more than one attacking king gets its own message. Because of the early returns, a position with several faults reports only the first one in check order. That is fine as long as the header comment says it is a few words about what no shogi set allows.

The header needs the new declaration beside position_is_solvable, documented as null exactly when that function passes. Whatever reports a rejected position to the user still needs a look to switch it from the bool to the message. Existing callers of position_is_solvable keep their behaviour, because the wrapper returns the same truth value.

Tests should pin down that position_fault returns nullptr on a valid position and that position_is_solvable agrees with it everywhere. They should also check that each fault yields its expected text: an owned empty square, a pawn on its last rank, doubled pawns, a negative hand, no defending king, two defending kings, two attacking kings, an excess of one kind, and the defending king in check.